The lnapi library can decode Base64 but has no way to encode it. Anything that writes mail content back out, such as attachments in exported files, needs padded Base64 output, often wrapped into lines of a fixed width, each ending in a line feed. We want an encoder beside the decoder so exports can produce that text.

Right now the file offers DecodeBase64 on top of Base64Decoder, and nothing goes the other way. Exports of mail views probably need to embed binary parts as Base64, and the view table is gaining export file names in the same effort. So I am adding EncodeBase64(bytes, lineLength) to the namespace and declaring it in the header, with lineLength defaulting to 0 so the plain case stays a single call. The header then needs <cstddef> for std::size_t. I am not extending the streaming decoder class, because the input is held whole.

The encoder takes three bytes at a time into a 24-bit group, widening each through unsigned char so high bytes do not sign-extend, and emits four symbols, with '=' padding when the input runs short. A small put lambda counts columns and inserts a line feed after every lineLength characters. At the end a trailing line feed is added only if the last line is partial, so a full last line is not followed by a blank line. Empty input gives an empty string. Tests should cover padding for lengths 1, 2 and 3, bytes at 0x80 and above, an exact multiple of the line length, and a round trip through DecodeBase64.